When a picture is taken in, the filer encodes it to JPEG on its own thread while the decoder is still producing rows. Today the decoder wakes the encoding thread after every band of rows it finishes. That is far more wake-ups than the encoding needs, and each one costs the decoding thread time. Decoding should be disturbed much less often, and the encoding should still keep pace and produce exactly the same file. This should hold for short pictures and for tall ones.

Right now `rowsFinished` records the row count under the mutex and then always calls `notify_all`. The `waitForRows` lambda in `run` waits until `filing.rows > next` or `stop` is set. The encoder only needs rows beyond `next`, so it wakes, encodes a few rows and sleeps again after every band the decoder reports. Every one of those notifications lands on the decoding thread, which is the slower side. The encoder is faster than the decoder, so making it wait for a larger batch costs nothing at the end. Once decoding finishes, the window still spends longer showing and measuring the picture than it takes to encode a batch.

I'll add an `awaited` field to `Filing`, guarded by the mutex. It is 0 while nobody is waiting and otherwise holds the row count the encoder needs. When `waitForRows` actually has to block, it sets `awaited` to `next + EncodedAtOnce`, capped at the picture height. That cap matters: without it, a picture whose last rows fall short of a full batch would never wake the encoder. The wait predicate becomes `rows >= awaited`, and `awaited` goes back to 0 afterwards. `rowsFinished` then notifies only when `awaited > 0 && rows >= awaited`. A stop request must still wake the waiter, so `decodingAbandoned` and any other path that sets `stop` still need a look to confirm they notify unconditionally.

The existing thread test uses a 203-row picture, which is shorter than one batch, so it only exercises the height cap. I'll run the same test at 1100 rows as well. That height spans several batches and ends on a partial one, and the output must still match Qt's encoding byte for byte.